A backup file being restored on the Galera cluster can contain statements that change how the cluster applies DDL on its node, such as switching to RSU or turning wsrep off for the session. Loading such a dump can leave a node Inconsistent. Restoring must refuse a dump like that before anything is loaded, so every node stays Synced and no data changes. The cluster test should prove this.

The cluster test ABackupRestoredOnTheClusterReachesEveryNode already checks that a dump made by backup and passed to backup::restaura reaches every node. It does not check a dump that has been tampered with. A file carrying "SET wsrep_OSU_method = RSU" or "SET SESSION wsrep_on = 0" makes the following DDL run only locally, which probably leaves the receiving node out of step with the others and Inconsistent. The restore code still needs a look to make sure it rejects these statements up front, before the first DROP TABLE runs. Checking partway through would be too late, because the damage would already be done.

For the test I reuse the dump the test just produced, read from b.arquivo. I insert the two wsrep statements just before its first "DROP TABLE IF EXISTS", so the rest of the file stays a valid backup, and write it to forjado.sql in s_dir. The test should show that restaura returns a result with ok false. Then, on every node from 1 to nodes, wsrep_local_state_comment in GLOBAL_STATUS must still read "Synced" and the dizimo count must still equal before, which proves nothing was loaded. I check every node rather than only the one restaura connected to, because the harm of RSU shows up as a difference between nodes.